When automatic detection of the Steam copy of VESK2 fails, the user and the maintainer get only a failure and no reason for it. There is no way to tell whether HOME was missing, no Steam root was found, libraryfolders.vdf could not be read, or a library's game folder was refused. We want a readable account of each step of the Steam search. This makes failed detections possible to diagnose.

Today findSteamGameDirectory calls findSteamRoot, walks the candidates from steamLibraryCandidates, and returns either a path or nothing. Every way it can fail collapses into one empty result. To explain that, I add a describing counterpart that follows the same steps and records a line for each one. If the home folder is empty, it reports that HOME is unset or not absolute and stops. If no root is found, it lists the root locations that are checked, under the home folder, and stops. Otherwise it names the root, says whether libraryfolders.vdf opens (if it does not, only the root's own library is searched), and gives one line per candidate's steamapps/common/VESK2, using translation::describeGameDirectory.

I reuse the existing helpers rather than copy the search logic, so the report and the real search cannot drift apart. The file check is only an open through platform::RegularFileReader, not a parse. The launcher side needs a matching report built from the registry, and a dispatcher by edition.

Tests should pin down the missing-home case, the no-root case, an unreadable list, and the per-folder verdicts.